Items that sit below a collapsed item have no row, yet some grid operations still act on them as if they did. Collapsing such an item, renaming it, or giving a hidden item a new child can change or remove the wrong rows, or leave a row showing the wrong item. Visible rows must always match the tree's visible items, in order.

Today CollapseItem calls HideDescendants from GetRowOfItem(item) + 1 without checking whether the item has a row at all. If the item is hidden, that row is probably -1, so deleting starts at row 0 and removes unrelated rows. HideDescendants also deletes each child's row but leaves the child's m_nIndex at its old value. A later text refresh, such as AttachItemInfo on a1 after A collapses, can then write into whatever row now sits at that index, for example B. InsertChildItem has a third gap: when the parent is hidden or collapsed, no row is added, but the parent is not marked collapsed. Expanding an ancestor later would then treat a2 as open even though a2z has no row.

I will mark the parent collapsed in InsertChildItem's non-visible branch. CollapseItem will return early when the item has no row. HideDescendants will set m_nIndex to -1 for every child it removes. I still need to confirm that the text refresh path skips items whose index is negative. The test should build a hidden child, collapse and expand around it, and rename a hidden item. After each step it should check that every row, its text and its stored index match a pre-order walk of the visible tree, and that hidden items keep -1.